Exported figures have no g-value axis. EPR users compare spectra by g as often as by field, and today they have to work the scale out by hand. Add an option to draw a g scale along the top of the figure, for the microwave frequency of the first spectrum that has one. The figure dialog should offer it, and the choice should persist in the options file with the other figure settings.

The figure export dialog test currently sets width, unit, legend and stack, then checks two things: that FigureChoices equals the expected settings, and that "Write options" puts the matching Fig* lines into the file. Elsewhere in the project, FigureDialog is getting a GScale checkbox, FigureSettings a GScale field, and the options file a "FigGScale  = top" line. The arrangement code will compute GTicks only when some curve carries a frequency. This test has to exercise the new choice end to end through the GUI, or a checkbox that never reaches FigureChoices or the written file would go unnoticed.

In the dialog callback I tick d.GScale and add wide.GScale = true to the expected settings, so the equality check covers it. In the written-options loop I add the "\r\nFigGScale  = top\r\n" line. The spacing matches the formatter test in the options tests, which places it after FigSignal. I reflow the initializer list because it no longer fits on the existing lines. The cancelled case and the restart check stay as they are: after StartForm, FigureChoices should equal a default FigureSettings. That presumably means GScale is not carried over from the previous run, but this test compares against a default FigureSettings and cannot show that GScale defaults to false. The tick maths and the frame spacing are tested on their own elsewhere, so here I only pin down the dialog-to-settings-to-file path.